When a game ends there is nothing to look back on. The player cannot see how it went: who collected or paid how much rent, what went on salaries, taxes, fines and bills, which lots were seized or paid off, how net worth moved day by day, or the run of news lines. A report screen is planned, with a ranking, a net-worth chart, figures per player and a history that can be saved to a file. The rules therefore need to capture all of this as the game is played, and only when recording is switched on.

Today the rules pass everything straight to the host and keep nothing. `Post` builds a `NewsLine` and hands it to `host.PostNews`. `Throw` sets `state.Dice` and increments `state.Throws`, and no news line is written at that point. `EndDay` pays salaries through `host.SalaryPaid` and counts up held days. `Ruin`, `PayOffShown` and `Seize` change cash, mortgages and cells. Once the host has drawn any of this, it is gone. A report built at game end cannot recover rent totals, held days or a day-by-day net-worth curve, so the record has to be built while the game runs. I put it in `state.Record` so that it travels with the game state.

I call the record at each rules event where the figure is known, and I guard every call with `options.Recording`. With recording off, the golden rules traces and existing tests should not depend on the record at all, and headless runs pay nothing for it. Another option would be to record inside the host callbacks. But a news line only reaches the host in the form the screen wants, and the throw shows why that fails. The game screen writes the throw's news line itself once the die animation ends, so the rules never post it. `Throw` therefore records a `NewsCode::Throw` line directly with `state.Dice`, and a comment there explains why. In `Post` I build the line once and give the same value to both the record and the host, so the two cannot drift apart.

There are several edge cases. `Ruin` has two exits: the early return when fewer than two players are left, where the game stops, and the normal path after the player's cells are cleared. Both must record the ruin with `state.EventAmount`. Otherwise the last ruin, the one that decides the game, would be missing. In `Seize` I record before `cell.Kind` is reset to `LotForSale`, because I need the structure level `cell.Kind - CellKind::OwnedLot` and the owner. The owner can be negative when nobody owned the lot, and the record has to accept that. `EndTurn` used to do nothing at the end of a game without a winner. Now it sets `state.Current` to the winner when there is one and then closes the record in either case, so a drawn or abandoned end still produces a report.

The held-day loop in `EndDay` was a range-for over players. The record needs the player index, so I turn it into an indexed loop over `PlayerSlots` and keep its body the same. Salaries are recorded per index before `host.SalaryPaid` is called. `DayEnded` comes last, after held days and releases, so that the day's net-worth point reflects the finished day. `StartGame` takes a snapshot after `ChooseJunctionExits` and before the Ready news, so the first history line has a baseline to sit on.

Other parts have to move with this. The report needs its strings, in a new text group with a title, column names and button captions. Exporting the history needs a file write that leaves an earlier file whole, so the temporary-file-and-rename path in `SaveGame` is split out into a general writer that takes a byte span. The tests gain a helper that loads the game folder's own board, probably to play a full recorded game on it.

A test should play a seeded game with recording on and check a few things: that every posted news line and every throw appears once, in order, with the right player; that salary, held-day, seizure, pay-off and ruin totals match the cash movements; that the final ruin at game over is present; and that a run with recording off gives byte-identical traces to the current golden ones.